When the player window is closed while maximized, minimized or full screen, the saved position is wrong. It should be the spot where the normal window sits, so the player reopens where the user last had it at normal size.

Today saveSettings writes pos() scaled to twips. Form_Unload does call setWindowState(Qt::WindowNoState) first for a minimized, maximized or full-screen window. But the window system applies that state change asynchronously, so pos() at save time probably still reflects the maximized or minimized placement. The more reliable source is normalGeometry(), which Qt keeps as the restored rectangle. That rectangle is client-area geometry, though, while pos() includes the frame. So I take normalGeometry().topLeft() and subtract the current frame offset, geometry().topLeft() minus pos(). That offset may differ slightly while the window is maximized, but it is the best estimate available. I store the result in a new member normalPos_ and have saveSettings read it instead of pos(). That member needs declaring in the header.

For the ordinary case, Form_Unload sets normalPos_ to pos() first, so nothing changes there. saveSettings is called from Form_Unload. Any other caller would probably read a stale or default normalPos_, so that still needs a look. A test should close a maximized window and check that the stored coordinates match the earlier normal position.